Serving a plain file currently looks at the disk twice within one request: once to confirm the path is a regular file before answering, and again inside the file cache when it reads or validates its copy. That doubles the stat calls on the busiest path. It also lets the two checks disagree if the file changes between them. Static files should be checked once, and both the regular-file test and the cache should use that same view of the file.

Today `sendDocument` calls `FileLookup::isRegularFile(found.localPath)` to refuse anything that is not a regular file, such as a FIFO that would block. Later `fileResponse` goes through the document responder into `FileCache::read` or `FileCache::fetch`. Each of those runs its own `::stat` before deciding whether to trust its cached bytes or stream the file. So a cached static hit costs two stats, and the refusal and the cache decision rest on separate observations. My plan is to have the cache expose a small value holding the result of one stat (found, plus the `struct stat`) with a regular-file test on it. `sendDocument` takes it once, only when `foundFile && !cgi`, uses it for the 404 check, and passes a pointer down through `RequestDispatch::fileResponse` and `DocumentResponder::fileResponse` into `read` and `fetch`. I'd rather do this than have the responder call back into `FileLookup`, because the cache already needs exactly that stat, and handing it over keeps everything in one event-loop turn.

Every new parameter defaults to null, and with null the cache takes its own look as it does now, so other callers such as the error pages keep working unchanged. The CGI branch never gets a look. For directories the look stays empty. I still need to check that no path reaches the `fileResponse` call with a directory path while carrying that empty look, because the cache would read it as "not found". The SSI exec path still reads on its own. Tests should check that a FIFO or missing path still gets a 404, that a regular file is served from the cache, and that `read` or `fetch` given a look rely on it rather than running a new stat.